An interruptible read ignores failures when it queries the thread's signal mask and when it unblocks the wake signal. If either step fails, the read still goes ahead and can block where no wake will ever reach it, so the thread hangs. Instead, the read should not start. It should return -1 with the underlying error in errno, leave the thread's mask as it was, and let the caller raise that error.

At present WakeOpen calls pthread_sigmask with SIG_BLOCK and a null set to read the current mask. It discards the result and feeds the possibly garbage sigset to wake_blocked_in. It then calls open_wake(true), which returns void even though it wraps another pthread_sigmask. interruptible_read therefore always proceeds into BlockedOn and the read, even when the wake signal was never actually opened. The read can then sleep in a state that send_wake cannot interrupt. My fix is to have open_wake return the pthread_sigmask result, 0 on success, and to keep that error in WakeOpen. opened_ is set only when both the query and the unblock succeed, so the destructor never re-blocks a signal it never unblocked.

interruptible_read checks the error before creating BlockedOn. On error it sets errno and returns -1, so nothing is read and the thread is never registered as blocked. I would rather report the error than fall back to an uninterruptible read, because a silent hang is worse. Changing open_wake's signature means its other callers, if any exist, need a look. The re-block in the destructor still ignores its result, which I leave as it is. A test should inject a failing open_wake or pthread_sigmask and check four things: the read returns -1, errno carries that error, the thread never appears as blocked, and the mask is unchanged.